The tape signal stamps every run it produces with the sound library's index of the block it came from. To get that index it asks the tape library for it each time the queue is refilled, just before pulling the next edge, and it stores the index in every run. As far as I can tell nothing uses this number any more. It costs a library call per edge and makes every run larger during conversion. I want it gone, with the runs, their timings, levels and stop markers staying exactly as they are now.

Right now `Next` refills the queue when it runs dry. It reads `tape_.BlockIndex()` and then passes that index, together with `tape_.NextEdge()`, into `Take`. `Take` passes the index down to `Queue` and `QueuePause`. Those two only copy it into each `SignalRun` they write. That includes the leading low run added before the first high pulse, the split pause runs, and the closing edge and rest at tape end. No timing decision or level choice looks at it. `Tstates` and the stop flag don't depend on it either.

So the field is dead weight. It probably once served a per-block report or a seek feature. I still need to search the project for any reader of `SignalRun::block` before removing it. If some caller does read it, it has to change in the same step. Since this is hot per-edge work, the gain is modest but real. It sits alongside the work on speeding up sample writing in the sample writer.

I could keep the field and fill it lazily, or only when some caller asks for it. That keeps an unused concept alive and still needs the extra parameter threaded through three functions. The simpler option is to drop the field from `SignalRun` entirely. I'll also drop the `block` parameter from `Take`, `Queue` and `QueuePause`, in the header declarations and the definitions. And I'll stop calling `BlockIndex()` in `Next`.

The main hazard is aggregate initialization. `SignalRun` is built with positional braces. With `block` removed, `stop` moves to third place. The initializers here become `{high, tstates, false}`. Any four-value initializer elsewhere will fail to compile, which is fine. But a three-value initializer written as `{high, tstates, block}`, if one exists, could quietly turn a block index into `stop`. I need to grep for those, including in tests. `Take` sets the stop marker through `queue_[queued_ - 1].stop`, which is named access and unaffected. The queue's capacity also doesn't change, because the number of runs queued per edge stays the same.

A test should pin down that the produced sequence of runs is identical to what it is now. That means the same `high` levels, `tstates`, `stop` flags and total `Tstates()`. It should cover a tape that starts with a high pulse, which gets the extra leading low run, and pauses both shorter and longer than one millisecond. It should also cover a final block without a pause, which gets the closing edge and rest, and a TZX stop block. Any existing test that compared block indices of runs needs to drop that check.